Several test and source files in the results code have drifted from the project's formatting style. Many lines run past the agreed width, and long initializer lists are packed three or more entries per row. Access specifiers, nested ternaries and include ordering are also inconsistent between files. This makes the files awkward to read and review, and any later formatter run mixes style noise into real changes. Please bring these files in line with the project's formatter settings. Behaviour, test expectations and the order of checked values must not change.

In this test file the code works, but several lines are too wide. The helper `Program1Keys` has its whole signature on one line. The `WriteTestRecord` call in the first-run test has its full list of key/value pairs inline. The `expected` vector of section/entry pairs is laid out three pairs to a row. The key list in the shared-section test's `for` loop, and the single-line `for` that calls `profile.AddRun` nine times in the history test, are both wide as well. The same holds in neighbouring files. The record-writing source has a one-line `RecordValue` definition, a one-line `TestRecord` signature and a one-line `for` in `ReadHistory`. The other results tests have flush-left `public:`/`protected:`/`private:`, a one-line nested ternary for the score-to-code mapping, and an include placed in its own block ahead of the system headers.

These lines were probably written under a looser width, or before the formatter configuration settled. I don't want to hand-wrap each one. Hand edits tend to disagree with what the formatter produces, and the next automatic run would churn them again. So I'll run the formatter over every affected file and accept its output. That gives two pairs per row in the `expected` table, wrapped parameter lists aligned under the first parameter, and access specifiers indented by two. The nested ternary becomes a stacked chain with aligned `?` and `:`. The misplaced include for the conclusions screen joins the project header block in sorted order.

The main risk is an accidental change in meaning, so I'll check a few things by hand. The `expected` vector is compared with `EXPECT_EQ` against `profile.writes`, so the order of its pairs matters. Reflowing it must keep `Settings/DateNum=1` first and `Test115= 3` last, with nothing reordered. String literals such as `" 5"`, `"-1"` and the Cyrillic captions must keep their exact spacing, and the formatter leaves literal contents alone. Wrapped single-statement `for` loops stay without braces, so each body stays the single statement it was. The ternary's thresholds, `< 36` and `<= 70`, must come through exactly as they were. Moving the conclusions include is probably harmless, but I'll confirm that header doesn't rely on anything included before it.

Nothing outside formatting needs to change. No identifiers, signatures or test names change, so callers and other translation units are unaffected. If other results files also break the style, I'll format them in the same pass, so the tree ends up consistent instead of half-converted.

No new tests are needed. The existing suites are the guard: the test-record ordering test, the shared-section test that checks each `Test1xx`/`Test3xx` key appears once, the history test's newest-first and missing-as-zero checks, and the results-screen tests must all build and pass unchanged. A second formatter run over the touched files should produce no further changes. That confirms the layout is stable and won't cause churn later.